Some declarations and calls in the code run past the project's line width, and long parameter lists wrap in mixed styles. We want long declarations wrapped one consistent way across files, so the code reads uniformly and formatting checks stop flagging these lines.

In this header, the declaration of createAndAddVideoWithDurationAndwithGeoTag sits on one line that runs longer than its neighbours, probably past the column limit the rest of the code keeps to. Elsewhere, long parameter lists wrap after some arguments and continue on a second line. The style being settled on breaks right after the opening parenthesis and puts the whole argument list, indented, on the next line. The VKDataSource definition of the same function is being rewrapped that way too. So I break this declaration after the opening parenthesis and put the three doubles on one indented continuation line.

Nothing changes in behaviour. The signature, the parameter names and the comments above and below stay exactly as they are. The odd "Andwith" casing in the name is unclear, but callers depend on it, so I leave it. The only check that matters is that everything still compiles and a formatter run leaves the line alone.